Every game should be recorded automatically into a replays folder so players can watch it again later. Today no recordings are kept, so there is nothing to replay. Files should be named after the date and time the game starts. The folder should not grow without limit: only the newest recordings are kept, and the oldest are dropped first. Anything in the folder that is not a recording must be left alone. A new recording must never overwrite an existing file, even when two games start in the same second.

Games are not recorded yet, so the window needs somewhere to write each one. I want a single place that picks the file name and also clears out old files. The name should be the start time, formatted year-month-day_hour-minute-second with the ".replay" extension. That format sorts by name in the same order as by time, so I can find the oldest recordings by sorting on name alone, without reading file dates. That is both simpler and easier to test. I'll keep this in a small unit of its own, so it can be tested without the main window.

The limit is counted with the new recording included. If the cap is 20, the folder should hold 19 existing recordings afterwards, leaving room for the new one. Only files matching "*.replay" are counted or removed, so notes or other files in the folder are never touched. Two games can start in the same second. When the plain name is already taken, I add "_2" before the extension, and I assume higher numbers follow if that is taken too.

The test creates 22 dated recordings from 2026-11-01 to 2026-11-22, plus a text file, in a temporary folder. It asks for a new path at a fixed time with a cap of 20. Then it checks three things: the file name, that 19 recordings remain, and that the oldest survivor is the 4th. The text file must still exist. Finally it creates the returned file and asks for a path again, which should give the "_2" name.